A fetch operation can be seen as finished while work that belongs to it is still running. If it is cancelled before it starts but already has requests in flight, it finishes at once. Those requests' error handlers then run after the end, and dependents are released too early. A handler that is still running when a cancel arrives, or while another handler is running alongside it, can also see the operation end. And if two threads start the operation at the same time, its work can run twice. The operation should end exactly once, only after every handler has returned, and should run its work only once.

Today `QvHTTPFetchOperation::start()` reads `startDate` without the lock, then sets it, and only afterwards takes `lock_` to raise `mainRunning_`. Two threads can both find `startDate` empty, and both go on into `QvAsyncOperation::start()` and `asyncMain`. My fix is to do the test and the set in one locked step. I keep the earlier date, and the fresh one, in locals, and log after the lock is released. The thread that loses only warns "operation already started at:" with the date it found. I keep `startDate` as the record instead of adding a separate atomic flag, because the warning needs that date anyway. While I'm here, `duration()` should read `endDate_` and `startDate` under the same lock rather than going through the `endDate()` getter.

The cancel-before-start case is worse. `NSOperation::start()` checks `isCancelled()`, stores `finished_` and posts `isFinished` straight away. For a fetch operation that already has a request in flight, that end comes before the transfer is cancelled and before its error handler has run. So start has to notice "cancelled, with requests" and hand the ending to those requests. In that case it must not call the base start, and `asyncMain` must never run. The operation should end when the last handler returns, and it still needs its end date set.

The two handler cases probably come from the same cause: the operation decides it is done when its active count drops, and that can happen before the handler that caused the drop has returned. Where exactly that happens still needs a look in the completion path. The fix is to count a request as active until its handler has returned, and to finish only from there.

The test double needs more hooks. It needs a `mainCalls` counter so I can assert that `asyncMain` ran zero times or once. It needs an `onResult` callback, given the request path, so a test can hold a handler open. And it needs an override of `handleDataTaskResult` that records a weak pointer to each transaction by path before calling the base. With that last hook, a test can wait until the second request's transaction has expired, which means its completion ran to the end, while the first handler is still blocked. Only then does the first handler sample `isFinished()`, which must still be false.

The tests to write are as follows. A held loopback server with one early request, then cancel and start: exactly one error call with the cancelled code, not finished before it, the dependent ready afterwards, and an end date set. A cancel while the last handler is blocked: the operation is not finished and the dependent is not ready until I let the handler go. Two handlers on a global-queue session, as described above. Eight concurrent requests, cancelled after none, some or all of them have entered their handlers: all eight calls happen, none sees the operation finished, exactly one `isFinished` did-notice is sent, and the active count ends at zero. I wait for the notice rather than the flag, because the state is stored before the notice goes out. Finally, a two-thread start race run for many rounds, fewer under sanitizers, asserting one `asyncMain` call and one warning in every round.

Edge cases I'm watching are a cancel that lands between handlers, `cancelAfter` equal to the request count (no cancel at all), and a start on a cancelled operation that has no requests, which should still finish immediately.